Tallero can only produce a cutting plan through its window. Its batch modes are all test or snapshot modes, so on a machine without a display, such as a build server or a script, there is no way to plan a job. We want a command-line planning mode, invoked as `--plan`, that runs without a display. It should reject a bad command line with a clear message and its usage text, and it should be listed among the modes that work without a screen. Automating nesting jobs depends on this.

Today `main` dispatches on the `StartMode` that `readCommandLine` returns. Help and version return early, `Windowed` goes to `runWindowMode`, and everything else falls through to `runBatchMode`. `noWindowLine` tells users which batch modes work without a screen, and it lists only the four test and snapshot flags. The command-line reader now gains a `Plan` mode, recognised after help and before version. So `main` needs its own branch for it. Otherwise `Plan` would fall through to `runBatchMode`, which expects one of the four batch flags.

I want `runPlanMode` to parse the plan options with `readPlanArguments` before constructing any application object. A refused command line then prints the error together with `planUsageText` to stderr and returns `planexit::badArguments`, without needing a Qt platform at all. Only when a request is valid do I call `useBatchPlatform` and build a `GuardedApplication`. Its failure message is worded like the batch one and names `QT_QPA_PLATFORM`. After that it hands off to `runHeadlessPlan`. I could have folded the plan into `runBatchMode`, but its arguments and exit codes are its own, and validating first keeps bad input cheap and independent of the display. I also add `--plan` to the modes string in `noWindowLine`, so a user without a display learns about it.

Edge cases to check are `--plan` together with `--help`, where help wins because the reader checks it first, and `--plan` with `--version`, where the plan wins. Tests should pin that a malformed plan command line exits with `badArguments` and prints the usage even when no platform is available. They should also check that a valid request reaches the headless planner, and that the no-window message mentions `--plan`.